The Win32 player window has no way into the history explorer. The explorer is already available in the Qt player, so Windows users cannot step through, play or mark history points the way Qt users can. The toolbar should end with the status label followed by two explorer buttons: one for the playback pace and one, with the tip "履歴の探索", that opens the explorer's menu. These buttons must stay where the user last found them even when the status text changes. The explorer also brings its own keyboard shortcuts, and these must not disturb the player's existing ones.

Today the toolbar's last entry is a divider. The status label is a STATIC child placed at that divider's right edge with a fixed width, sitting outside the toolbar's button list. That works while nothing follows it. Once the explorer's buttons come after it, the label needs a real place in the button list. Otherwise nothing holds the space open and the new buttons would lie under the text. I am making the label's room a separator with the label's id, starting at a minimum width, and laying the label over it. The room grows to fit the text but shrinks only when the window does, so the buttons after it do not jump around as the status changes.

This affects the toolbar test. It treats every separator as a divider and checks that iBitmap is 8. A toolbar separator keeps its width in iBitmap, so the label's room would fail that check, and its width depends on the text and the window anyway. I will mark the room as a separator with a different sentinel (-2) and check the width of 8 only for real dividers (-1). After the room come the gauge (image 10) and the flag (image 11, tip "履歴の探索"). The gauge stands for the pace, and its tip probably reports the current pace rather than a fixed phrase. So I allow a null tip, meaning the text is not checked, while the image and the check style are still checked. The test's opening comment should also describe the new tail of the toolbar.

The explorer's accelerators are added to the same table after the player actions' own. The accelerator test copies up to 16 entries and compares them with what the actions define. It should keep checking only the actions' part. I will cap the count at the first six entries and note that the explorer's entries follow. The explorer's shortcuts belong in a test of their own.

Outside the test, the image list needs the two new pictures, and the window needs to own the explorer. The explorer should be created after the form and destroyed before it. The test should pin down the order and kind of every toolbar entry, including the new tail, but not the room's exact width.